In the help window, moving through the topic list with the Up and Down arrow keys only moves the highlight. The page on the right stays the same until the user clicks the topic or presses Enter. Escape does nothing either, so a keyboard user has to reach for the mouse or the window's close button. Arrowing through the topics should turn the pages as it goes, and Escape should close the window. Typing in the search box should still only narrow the list, without changing the page shown. Going back should take one step per visit.

Right now THelpWindow opens a topic only from QListWidget::itemActivated and itemClicked, both wired to TopicListClick. The arrow keys change the current row, but nothing listens to that, so the view never follows. The fix is to also connect currentRowChanged to TopicListClick. Escape gets a QShortcut on the window that calls close. I'd rather not override keyPressEvent, because a window-level shortcut fires wherever focus is, including in the list.

Listening to currentRowChanged brings two side effects. First, ShowPage sets the source and then calls setCurrentRow on the matching item. That fires currentRowChanged again and re-enters the page-opening path for the page already loaded. A click also fires both itemClicked and the row change. Calling setSource repeatedly for the same URL could put duplicate entries into the back history. So ShowPage should build the URL first and only call setSource when TopicView->source() differs. That keeps one history step per visit, however the topic was reached. Second, SearchEditChange clears and refills TopicList, and both of those move the current row. Without care, each keystroke in the search box would jump the page. A QSignalBlocker on TopicList for the length of the rebuild keeps filtering quiet. The blocker also hides any other list signals during the rebuild. That is probably fine, but it still needs a look. I'd also check what TopicListClick does with the row argument from currentRowChanged, since itemClicked passes an item instead.

A test should open the window, show a known topic such as 1038, focus the list and press Down. It should then check that the row advanced and the view's source ends with that topic's page. After Up, the source should be back on 1038. After Escape and event processing, the window should be gone or hidden.